The sources are formatted inconsistently: include order, line wrapping, spacing before trailing comments and closing-namespace comments vary from file to file. We want one uniform, tool-enforced style across the project so reviews show only real changes and nobody has to hand-format code.

In the Uslugi struct, the trailing comments on the service pointers (cnBaza, rejestr, komunikaty, logowanie, drzewo, panel and zegar) are aligned two spaces past the longest declaration. The project style I am adopting uses a single space there, so the comments realign one column to the left. The pointers, their nullptr defaults and the comment text stay exactly as they are, and the field order does not change. That matters because the designated initialisers in the test Srodowisko depend on that order.

The same formatter pass touches other files too. Includes get one alphabetical order, so clRegulator.h is no longer kept first, though MenuGlowne.h still is. Long calls to Pokaz, ZapiszDoLoga and otworz are wrapped to the column limit, and closing braces of anonymous namespaces get a "// namespace" comment. I am letting the tool reformat everything rather than hand-editing, so the result can be reproduced. Nothing here should change behaviour. The existing tests should still build and pass, and rerunning the formatter should produce no further edits.